The private helpers declared in TLanguageItem use lowerCamelCase names, for example readDefaults and findFormNode. The public members and the rest of the class use PascalCase. The helpers should follow the same naming convention so the class reads consistently and is easier to maintain.

Right now TLanguageItem declares findFormNode, applyNode, nodeNameOf, readDefaults and readFont in lowerCamelCase. Public members such as ReadHeader and GetString are PascalCase. I want the private helpers to match: FindFormNode, NodeNameOf, ReadDefaults, ReadFont, and ApplyNodeToObject in place of applyNode. The longer name says what the method does, applying a node to a given object, which the bare "applyNode" leaves vague. Only names change. The signatures, constness and parameter types stay exactly as they are.

These are private members, so the only callers should be inside the class's own implementation file. There I rename the out-of-line definitions and every internal call, for instance where ReadHeader calls ReadDefaults. In the same file, the default hook functions defaultBroadcast and defaultAsk get descriptive names too, and the LanguageHooks initializer is updated to use them. Other uses of applyNode and findFormNode elsewhere in that file still need a look. Names aside, CreateRegion no longer returns early when Kind is nonzero, so building cleanly and passing the existing translation tests is not enough.